Several source files in the store code and its tests have drifted from the project's layout conventions. Some lines run well past the column limit, includes are not sorted, a comment table's columns don't line up, and a macro's continuation backslashes sit at a different column from the rest. This makes diffs noisy and reviews harder, because any automatic reformat churns unrelated lines. The files should be brought to the agreed formatting with no change in behaviour, so that future edits show only real changes.

In this file, the include block has utility before limits, out of alphabetical order. Several statements also run far past the column limit the other files seem to follow. These are the case-insensitive compare in fieldNamed, the two NoCurrentRecord throws in MoveNext and Fields, and the row push in fetch. None of this is a defect in behaviour. The lines are simply longer than the formatter's width, probably around 120 columns judging by where the other files break.

I want a pure layout pass. That means sorting the includes and breaking each long condition before its && operator. The throw arguments get aligned under the opening parenthesis, and the push_back brace list moves onto its own continuation line. I am not rewriting anything for readability, such as pulling the message into a local or splitting fieldNamed's condition into a helper. That would mix semantic edits into a formatting change and make it harder to verify as behaviour-neutral. The same treatment applies elsewhere. The Error constructors in the header collapse to single lines, the ErrorCode comment column gets realigned, the test macro's backslashes move out to the wider column, and long calls in the reader, converter and test helpers are wrapped.

The main risk is silently changing a string. Where a literal is split across lines, it must stay adjacent-literal concatenation with identical text, and error messages must keep the exact wording the tests match on. Moving the include of utility is harmless because no header depends on the order. The existing tests that check error codes and descriptions should still pass untouched. Running the formatter in check mode afterwards should report nothing.